When an email is sent while the program's thread is kept busy by other work after the SMTP dialogue has started, the send can fail with "The SMTP server sent no complete reply within N s" even though the server answered promptly. The reply was waiting unread because the program could not listen. Time during which the program itself was blocked should not count as server silence. The send should still succeed in that case, and a server that truly stays silent should still be reported as a timeout.

Today armReplyTimer creates a single-shot QTimer parented to form.Winsock1 and starts it with g_replyTimeout. When it fires, the connected lambda calls endInFailure at once. If the event loop was blocked for longer than the timeout, say by a sleep in the test runner after SendEmail, the timer becomes due and fires as soon as control comes back. The socket's queued readyRead may not have been handled yet at that moment, so a reply that arrived long ago is treated as silence.

I want to measure how late the timeout actually fires. I will keep a QElapsedTimer, g_waitClock, and restart it in armReplyTimer next to the timer start. The timeout handler moves into a new function, replyTimedOut, declared ahead of armReplyTimer because the two call each other. If the elapsed time is more than g_replyTimeout plus some slack (a tenth of the timeout plus 100 ms), the thread must have been stuck. In that case I re-arm the timer once, which also restarts the clock, so the pending data gets read. An on-time firing still ends in the same failure message. A server that truly stays silent still fails, just one period later after a stall. Reading the socket inside the handler would be another way, but re-arming lets the normal reply path do its work and keeps the handler small.

The test should shorten the timeout to 300 ms and start SendEmail against the Python SMTP server. It then blocks the thread with QThread::msleep(1500), far past timeout plus slack, waits for the dialogue to end, and checks that it ended in success. The test-only timeout override has to be reset afterwards.